When a device profile holds a value of the wrong type, the UIKit layer reacts badly. A string where the screen width or a notification flag should be makes the profile read fail with an exception. An `enabledTypes` that is negative or too large is not checked against the 32-bit range. A malformed `registration` answer fails inside a main-queue task, or hands the delegate an empty device token. Wrong values should be refused clearly: before launch where the profile is checked, or as a trace error for a profile set later. Nothing should abort or deliver made-up data.

Today `UIScreen::bounds` and `UIApplication::reloadFromProfile` read the profile with nlohmann's `value(key, default)`. That helper returns the default only when the key is missing. When the key holds the wrong type it throws. So `"width": "wide"` or `"registered": "yes"` becomes an exception out of a getter. `enabledTypes` is read through `value("enabledTypes", 0u)`, and nothing checks that the number fits the `std::uint32_t` it is stored in. `identifierForVendor` already guards with `is_string`, but it does so by hand, in a different style from the rest.

The worst case is `registerForRemoteNotifications`. It copies the `registration` object and reads it only inside the block posted to `dispatch::mainQueue()`. A `"code"` that is text or a `"deviceToken"` that is a number makes `value` throw on the main queue, far from the cause. A token that does not decode does not fail at all. `dataFromHex(...).value_or(ns::Data{})` turns it into an empty token, and the delegate is told registration succeeded. An `"error"` that is not text also makes `value` throw there.

I'll move these reads onto the profile's typed readers: `device::number`, `device::boolean`, `device::text`, and `device::integer` with explicit bounds. Each yields an optional, so a wrong type means "no value" rather than an exception. The load-time check in the profile code can then own the message that names the key and the problem. `enabledTypes` gets the range 0 to `std::numeric_limits<std::uint32_t>::max()`, so the cast back is exact. The error code gets the full `std::int64_t` range, as the break-off error code in the device data code does. I'd rather not sprinkle `is_string`/`is_boolean` checks through every getter. That is how `identifierForVendor` ended up different, and it would keep the type rules in two places.

For registration I'll decide the outcome before dispatching, not inside the block. A key counts as present only when it exists and is not null. If `error` is present, its message must be text, and `code` must be an integer or else absent; a missing code still falls back to 3000. If `error` is absent, `deviceToken` must be text that decodes as hex, and a bad token no longer turns into empty data. If neither gives a failure or a token, I log `trace::error` with the registration object and post nothing. The load check should refuse such an answer up front. A profile set after launch bypasses that check, so this trace error is its refusal. The block then captures just the `ns::Error` or `ns::Data` optionals instead of a JSON copy.

One behaviour change to note: an `"error"` that is present but not text used to make `value` throw on the main queue. Now it is refused. That is deliberate, since a wrong type should be reported, not papered over. The `#include <limits>` is needed for the bounds. `checkProfile` has to reject the same shapes with matching messages, and that still needs a look.

Tests should run the sample app on a profile with one wrong value at a time. Each case must fail before launch with the expected text and exit status. Cases include text for `screen.width`, a non-object `screen`, non-boolean notification flags, and `enabledTypes` at -1 and 4294967296. Registration cases include a string answer, a numeric token, odd-length hex, and a non-text error. One more case should set a bad registration after launch, check that an error event appears in the trace, and check that the delegate is never called.